A finished stroke keeps everything it needed while it was being drawn. Its index list stays in 32 bits even when its vertices would fit 16-bit indices, and it holds on to the saved point its tessellation could resume from, which nothing uses once the stroke is done. A document with many strokes pays for this in memory for as long as the strokes exist. A stroke should give these up when the drag that draws it ends. It should keep its indices in 16 bits when they fit and keep no resume state. The meshes it draws must not change.

Today `Stroke::cached_indices` is a `CowVector<std::uint32_t>`, and `mesh_resume.at` can hold a shared `ResumePoint` after `store_tessellation`. Nothing ever clears either one for a stroke that has stopped growing. `lay_out_from` copies each stroke's indices into the frame through `offset_indices`, a restrict-qualified loop in blocks of eight that adds the stroke's base. `upload_stroke_in_progress` copies the changed tail with a plain `std::copy`. Both assume the indices sit in one contiguous 32-bit array.

I plan to replace the field with a `MeshIndices` type that stores its indices either wide or narrow. Only growth needs 32 bits. `grow_stroke_mesh` resizes the index vector and writes into it in place, so it has to ask for wide storage explicitly, through `mutate_wide()`. Everything that only reads the indices should not care how they are stored. So the copy with an offset moves into the type as `write_offset(first, count, base, out)`, and `offset_indices` goes away. With the branch on the storage width inside the type, it happens once per stroke rather than once per index, and each width can keep its own tight loop. For the in-progress upload, `write_offset` is called with a base of 0, starting at `first_index`, for `ni - first_index` indices.

One could instead narrow whenever `store_tessellation` fills the cache. But a stroke still being drawn would then have to widen again on its next growth step. The natural moment is the end of the stroke. So I am adding `settle_stroke_mesh`, and `TamskApp::end_drag` calls it just before `add_stroke`. If the stroke still has a resume point, it first runs `refresh_stroke_mesh` so the cache is brought up to date while it can still go on cheaply. Then it resets `mesh_resume` and calls `narrow_to_fit` with the cached vertex count. `store_tessellation` now builds the indices together with the vertex count, whether it moves the scratch buffers or copies them. The type probably needs that count to judge whether 16 bits can hold them.

The edge cases sit in `narrow_to_fit`. A stroke with more vertices than 16 bits can address must stay wide, and narrowing has to leave the index values unchanged. An empty mesh should pass through without trouble. A stroke that is settled without a resume point skips the refresh and only narrows. If it is still dirty, a later rebuild will replace the cache anyway, so I need to check that the rebuild path writes fresh storage rather than mutating narrow storage in place.

Other places change with this. `WrittenStroke::indices` in the frame mesh takes the new type. Tests that assign cached indices directly now build them from a vector plus a vertex count. Code that compared `cached_indices.vector()` needs a `to_vector()` instead, because the storage is no longer one vector. The stroke's header includes the new header.

The test for a stroke in progress that finishes should pin down several things. The finished cache, read back through `to_vector()`, must equal a fresh tessellation's indices. `narrow()` must be true. `mesh_resume.at` must be empty. The frame must still match a freshly built one, which shows that `write_offset` produces the same frame list from narrow storage as the old loop did from wide storage. The frame-mesh test that copies a clean hand-made cache should keep showing that the colour and offset are applied correctly.